Installing or updating a plugin kind currently leaves its destination briefly empty. The earlier bundle under the target's name is moved to the backup first, and only then is the new one moved in. If the installer is killed in that gap, or the second move fails and rollback does not run, the user has no plugin at all. The new bundle should take its place so that, at every instant, the destination holds either the whole old bundle or the whole new one. A foreign bundle under that name must still be left alone, and a later run should still complete the install cleanly.

Right now `installTarget` copies the source into a hidden staging bundle and then calls `moveEarlierInstallations`. That function lists the destination and moves every entry the recogniser accepts, including the one under `target.bundleName`, into the run's backup folder. After that, `installTarget` moves staging into place. Between those two moves nothing sits at the installed path, and the journal keeps separate lists of installed, moved and staging entries. Rollback therefore cannot express "put the old one back without a gap".

The fix is to swap rather than vacate and fill. I want a file-system operation that exchanges two existing items in one folder in one step. If the installed path exists and is an earlier installation of ours, I exchange staging with it. The new bundle is then live and the old one sits at the staging name, and from there it goes to the backup. Otherwise I do a plain move into the free place, which also fails on a foreign bundle and leaves it untouched, as before. Earlier installations under other names, such as an older bundle name, move to the backup only after the new bundle is in place. A kill mid-way then leaves extra old bundles, never a missing one. Because I list the names before the swap, I have to skip `target.bundleName` in that loop. The per-entry backup move becomes a small `moveToBackup` helper shared by both paths.

The journal has to become an ordered list of steps, rolled back last-first. Undoing a backup move of the swapped-out bundle puts it back at the staging path. Undoing the swap then exchanges it back in, and removing staging afterwards clears the new copy. This needs a `recordSwapped` entry, and every file-system implementation has to support the exchange, including the read-only stub and the test double.

Tests should inject a failure at the exchange for the second kind and check that both kinds are restored. They should also stop the run before each change in turn, with no rollback, and assert that every place holds a whole old or new bundle. Finally, the next run should install everything and leave no staging copy.